The indicator list needs 打印… (a print preview) and 导出PDF… alongside the sheet export. A PDF export has to refuse the same unwritable destinations and follow a symlink to the file it names, exactly as the sheet export does. That means the destination rules cannot stay private to the sheet writer.

Today ExportTable does two things itself before calling the format's writer. It calls CannotWriteFile on the path and throws Exception(WriteError(...)) when that returns a reason. If the path is a symlink that exists, it resolves it to QFileInfo::canonicalFilePath so the linked file is replaced and the link stays. Both checks sit inside the sheet writer. The new PDF export would otherwise have to copy them, and copies tend to drift apart.

I'm moving that block into the file-replacement unit as WritableTarget(path), next to WriteError and TFileReplacement. ExportTable becomes a single call to it, and the platform exception and file-guard includes, plus QFileInfo, leave this file. Behaviour should stay the same: it throws before anything is written, only an existing link is followed, and a dangling link keeps the original path. The PDF path should call WritableTarget too.

The existing export test, which covers the refused-folder message and the remembered folder, should still pass unchanged. A new test should cover the preview and a PDF of the list as shown, and should check that a cancelled PDF leaves no file.